Several GUI test fixtures built on the shared startup fixture each set up their own fixed decimal separator, restore it in their own TearDown, and stop the main window's polling timers with their own loops. The copies are starting to drift apart. The shared fixture should provide both behaviours once, and restore the separator reliably, so that each test suite stops carrying its own version.

Today MainLamps, MainGain and Options each hold a FixedDecimalSeparator and the previous DecimalSeparatorSource pointer. Each installs the separator through SetDecimalSeparatorSource and puts the old one back after TStartup::TearDown. MainLamps and MainGain also loop over SyncTimer5, SyncTimer6 and SyncTimer7 to disable them. I'm moving both into TStartup. The separator lives in a std::optional member, and TearDown restores the saved source and resets the optional only when one was installed. That way fixtures that never touch the separator see no change.

One edge case matters. If UseSeparator runs twice in a test, the second call must not save our own separator as "old". So I keep the previous pointer only on the first install. StopPolling can be static, because it works on the global fmMain. This needs the timer header in the fixture's source file.

Tests should check that the separator is restored after TearDown, including after repeated calls. The existing lamp, gain and options tests should still pass unchanged.